The circuit diagram is drawn from scratch every time a window asks for it, even at an ordinary device pixel ratio of 1. At that ratio the picture could come from a copy made when the program is built, so it need not be painted at run time. Other ratios must still be drawn at the screen's resolution, and the stored copy must never drift from what the drawing code produces.

Right now circuit_diagram builds a canvas of diagram_size at the requested device_pixel_ratio and paints the schematic into it on every call. At a ratio of 1 the result is always the same for each Diagram value, so I can ship it as a PNG resource produced when the program is built: ":/circuit/gain.png" for with_gain and ":/circuit/nogain.png" for without_gain. I split the painting into draw_circuit_diagram. circuit_diagram then loads the resource only when the ratio is exactly 1, and only uses it if its size equals diagram_size. A missing or wrong-sized file falls back to drawing, so a broken resource never yields a wrong-sized picture. Any other ratio is drawn as before, which keeps the high-resolution behaviour the tests rely on.

The header needs the new declaration and a comment saying which path each ratio takes. The test should check that the resource exists and that the ratio-1 image is pixel-equal to draw_circuit_diagram(which, 1) converted to RGB32. That catches a stored copy that no longer matches the code. The build step that generates the PNGs and registers them in the resource file still needs checking.